In cursor mode the strip chart draws only a vertical line at the cursor key. Nothing marks where that line meets the chosen channel's trace, so it is hard to see which point the readout refers to. Draw a marker on the selected channel's curve at the cursor that moves with the cursor and follows channel changes.

Right now setCursorChannel is an inline setter that only stores m_cursorChannel. The cursor itself is a QCPItemStraightLine that setCursorKey positions and setMouseMode shows or hides. Nothing on the plot points at the traced channel. QCustomPlot already has QCPItemTracer, which snaps to a graph at a given key. That is easier than computing coordinates myself and moving an ellipse item. So I add an m_tracer member next to m_cursor and create it in the constructor as a red circle bound to graph(0).

To keep it in step, setCursorChannel has to move out of line. It rebinds the tracer to graph(k - 1), re-applies m_cursorKey and queues a replot. setCursorKey passes the key on to the tracer, and setCursorColour pens it with the same colour. For visibility I show it only in Cursor mode, and only when the channel's graph is visible. A hidden trace shouldn't carry a floating marker. The tests need to leave the cursor in a known place and capture the chart once its queued redraw has run.